Timing caches currently live inside the chart itself, so every copy of a chart carries them. A drawing that renders its chart has to remember to free those caches after each call. Timing questions on a Score can also silently produce wrong or undefined results when a time falls outside 64-bit fractions. The chart should hold only chart data, with timing state kept beside it on the Python Score object. Out-of-range answers should raise a clear OverflowError.

Today the Score struct holds the timing table and the exact and float time caches. Drawing, Rebase and the Score methods all reach the chart through value_of<Score>. drawing_svg wraps its render of the held chart in a Release guard that calls release_time_caches, so the caches don't pile up an entry per note. The timing functions now work on a separate TimingMap built from the events, so the Python Score object has to own a chart plus an optional timing map. I'm adding a chart_of helper so callers stay short, and switching every value_of<Score> in this file to it: the drawing_new copy and the render path taking a Score argument.

The Release guard only cleared caches that no longer sit on the chart, so it can go. Whether render_svg_to still fills a cache of its own needs a look. A test should check that rendering a held chart repeatedly gives identical output. It should also check that the drawing still raises TypeError with SCORE_REQUIRED_MESSAGE when neither a score nor a held chart is given.